When a panel is saved over a panel.cfg whose write permission is off, the save ignores the protection. Users protect these files on purpose. The save should not write such a file unless the user has said a read-only file may be replaced. When it does replace one, the file should keep its mode. When it does not, the message should say the file is read-only.

Today savePanelBytes takes only the text, the panel directory and the output path. It keeps a backup and swaps in a temp file with renameReplacing. Nothing looks at the old file's mode. Replacing by rename probably goes through a read-only file and drops its mode, so a file the user protected is quietly overwritten. I will add a replaceReadOnly flag. SaveRequest carries it and savePanel passes it on. It defaults to false so the existing callers still compile. I will also expose readOnlySaveTarget, so the UI can ask before saving and then confirm.

The file to check must be the one actually replaced. That is the panel directory's panel.cfg however the output spells it, because FS98 sees one file whatever the case. Otherwise it is the output path itself. The helper saveTarget resolves this, and isReadOnlyFile treats a file as read-only only when every write bit (0222) is off. That way root is held back too, and a file that does not exist or is not a regular file never counts.

While I am here, the messages should name the old file as it is spelled on disk, not as a hard-coded 'panel.cfg'.

Tests should pin down four things:
- a save over a 0444 file writes nothing and says the file is read-only;
- with the flag set, the file is replaced and keeps its 0444 mode;
- a PANEL.CFG target is found when the output says panel.cfg;
- a new file is never reported as read-only.